When a batch row has no email address, the contact info file gets a "No email address" placeholder line. That rule lives only inside the batch contact-info writer. Other batch code needs the same email line, so it should come from one shared rule that cannot drift apart.

Right now writeBatchContactInfo picks the email line itself. It uses rowEmail when it is not empty and otherwise the literal "No email address". It then builds the CR LF terminated UTF-8 lines from contactInfoLines and writes them without a flush. The substitution is the only batch-specific decision here. Keeping it inline means anything else in the batch feature that shows or checks the email line probably repeats the literal, and the copies could drift. I move that choice into features/BatchCard.h as batchEmailLine(rowEmail) and have the writer call it. The writer would otherwise have to export its private ternary, so this keeps the rule with the rest of the batch card logic.

The byte output should not change. A test should pin that an empty rowEmail gives exactly "No email address" and a non-empty one passes through unchanged. I still need to check whether a whitespace-only address should count as empty, since the old check treated only a truly empty string that way. The header include and any other callers of the placeholder also need a look.